Several test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes and writing raw bytes to a file. They go by two names: the session tests and the ini-file tests define ReadBytes and WriteBytes, while the app-shell tests and the log tests define ReadFile. The copies are identical in behaviour but drift in naming, and any fix to one has to be repeated in the others. The tests should instead share one byte-exact read/write helper pair, so that every test reads and writes fixture files the same way.

Today each of these test files opens with an anonymous-namespace helper. The read helper opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The write helper, where present, constructs a temporary std::ofstream in binary mode and streams the bytes into it. The session tests and the ini-file tests have both helpers. The app-shell and log tests have only the read helper, under the name ReadFile. The bodies are the same; only the names and the set of helpers differ.

Binary mode matters throughout. The session tests write UTF-16LE with a BOM, Windows-1252 bytes such as \xF6, \xDF and \x80, and CRLF line endings. They then compare the .bak file byte for byte, and compare the template copy against an exact "\r\n[Load]..." string. The log tests match CRLF lines with a regex. Any shared helper has to keep the exact binary semantics, with no newline translation, or these expectations break.

I'll put one ReadBytes/WriteBytes pair in a shared common/FileBytes.h header, in a test namespace under larkspan, so call sites read test::ReadBytes and test::WriteBytes. I'm choosing ReadBytes over ReadFile because it says what the function returns: raw bytes, not decoded text. The logs are read for their exact CRLF framing, so that name fits there too. I considered keeping ReadFile as an alias, but that would preserve the very drift this is meant to remove. The test sub-namespace keeps these helpers from being mistaken for production API and avoids clashing with any ReadFile-like names in platform code. Note that these files are all already inside namespace larkspan, so the unqualified test:: prefix resolves correctly.

Edge cases to keep: reading a missing file should behave as before. The current read on a failed ifstream gives an empty string; I believe streaming a null rdbuf just sets failbit on the stringstream. The shared version should keep that behaviour, not throw, since some tests may compare against files that are expected to be absent. Writing through a temporary ofstream truncates and closes at the end of the full expression, and the tests rely on that. For example, SectionDetectionAndFileRecognition rewrites the same file three times and immediately calls DetectSessionSection. So the shared WriteBytes must truncate, and must flush and close before it returns.

Beyond the header and these four test files, I need to make sure the header is visible to each test target's include path. It probably needs to be listed in whatever build file enumerates test sources, which still needs a look. After the local definitions go, <fstream> and <sstream> may now be unused in some files. The log test still uses std::istringstream, so I'll leave the includes alone rather than risk breaking anything. I should also grep for any further local ReadFile or ReadBytes copies in other tests.

No new test is strictly required, since the existing suites exercise the helpers heavily. The UTF-16 and Windows-1252 round trips, the .bak byte equality and the exact CRLF template string together pin down binary fidelity. If these suites behave as before after the switch, the helper is byte-faithful. A tiny dedicated test could still be worth adding: write a string with embedded \0, \r\n and high bytes, read it back, and expect equality. That would state the contract directly.